This benchmark's main sets up Google Benchmark by hand and silently accepts command-line arguments it doesn't recognize. The other benchmark binaries mostly reject such arguments. Bring this one in line: reject unknown flags with a nonzero exit, and start and finish a benchmark run the same way everywhere.

Today main calls benchmark::Initialize, runs with the RatioReporter, prints ratios and the requests-per-second line, and calls benchmark::Shutdown just before returning. It never calls ReportUnrecognizedArguments. A typo in a flag is therefore ignored and the run goes ahead with unintended settings. Most of the other bench mains carry their own copy of the Initialize/Report/Run/Shutdown sequence. One of them uses a separate initialize helper for default flags such as random interleaving.

I'll fold that sequence into one shared helper, bench::runBenchmarks(argc, argv, reporter, optional default flags), that returns false on bad arguments. Every main then calls it and returns 1 on failure. That's better than adding the missing ReportUnrecognizedArguments line here, because the copies would drift apart again. The helper shuts the library down itself, so this file's trailing Shutdown goes away. The ratio printing only reads the reporter, so running it after shutdown should be fine; I'll check that. Mains that create temp folders need cleanup on the failure path. A test should pass an unknown flag and expect exit code 1.